The shared-card sources don't match the project's formatter settings. Single-line switch cases, hand-wrapped stream and call continuations, hand-aligned trailing comments, and include order all differ from what the formatter produces. This makes formatter checks noisy and clutters real diffs. Bring the code into line with the formatter, with no change in behaviour.

In the test KilledWritersLeaveACardThatLoads, the child process loops forever. On each pass it runs a switch on i % 4 that alternates WantSsid("Lobby"), SwitchRadio(false), WantSsid("Backroom") and SwitchRadio(true). Each case is written on one line with its break. The formatter wants each label, statement and break on its own line, so I split them. The order of cases, the break after each one, and the ready-pipe write when i is 0 all stay exactly as they are.

The same pass touches other files. I rewrap long calls and stream chains to the column limit, realign trailing comments on struct and enum members, and move the system header sys/types.h to where the formatter sorts it. All of it is layout only. No condition, literal or message text changes. I'm not adding a new test. The existing shared-card tests and the fuzz target should build and behave as before, and a clean formatter run over these files is the real check.